When the FTP tests run over TLS, every local test server generates its own self-signed certificate and trusts it only when the server starts. A client socket copies the trusted CA list when it is created, so a connection a test sets up before calling start() does not trust the server's certificate, and its handshake fails. The external server's CA file has the same problem. Each server also runs openssl separately. Whatever a run trusts should be trusted as soon as the first test server exists. Tests that check certificate handling must still get their own certificates.

Today each FtpTestServer builds its certificate inside startServer. For a local TLS server, makeCertificate creates a temporary folder, runs openssl req to make an EC key and a self-signed certificate for the loopback names, and reads cert.pem. trustCertificate then adds it to the default QSslConfiguration if m_certificateTrusted is set. For an external server, startExternal reads FERROLINK_TEST_FTP_CAFILE and calls the same trustCertificate. So trust is added only at start(). Any socket a test creates before that point has already copied the old default configuration and will reject the server. Every local TLS server also pays for its own openssl run, and every trusted one adds one more CA to the default list.

My plan is a single certificate per run, made lazily the first time any FtpTestServer is constructed, and trusted right then. The constructor calls a function-local static that builds it once. With FERROLINK_TEST_FTP_URL set, that static loads the external CA file. Otherwise, if FERROLINK_TEST_FTP_TLS is non-empty, it makes one certificate in its own QTemporaryDir, which all local servers of the run share. I am moving the openssl call out of the class into a free function that takes a folder, so the shared path and the per-server path use the same code. A trust helper wraps the default-configuration update.

I could have kept making certificates per server and trusting them in the constructor. That still means one openssl run per server, and the constructor would have to know whether the server will run TLS before start() decides. A run-wide certificate fits the environment-driven mode better, because in that mode the tests are not asking for anything special about the certificate. Servers that explicitly request TLS (m_requestedTls), or that must not be trusted (m_certificateTrusted false), still go through makeOwnCertificate. That function creates its own folder and trusts the result only when m_certificateTrusted is set. replaceCertificate keeps using it, so a test that swaps certificates still gets a fresh one that differs from the shared one.

Because the shared certificate's folder belongs to the static and not to the server, launchLocal can no longer read m_certificateFolder. I need a m_certificateFolderPath member that either branch fills in, and launchLocal passes its cert.pem and key.pem to the server process. startServer resets m_certificate at the start, so a non-TLS or restarted server does not keep a stale value. Non-TLS local servers return straight to launchLocal and never touch a folder. In startExternal, I keep the failure for a TLS run whose CA file names no certificate, and m_certificate comes from the run certificate. One behaviour shift to watch: the external CA is now trusted whenever the file holds a certificate, no matter what a single server's m_certificateTrusted says. Tests that expect an untrusted certificate against an external server probably need a look.

There are edge cases. If openssl fails during the shared setup, the static holds a null certificate and nothing is trusted. A trusted server that did not request TLS then falls back to its own certificate, so the run still works, just without the early trust. The shared temporary directory lives until static destruction, after every server process should be gone. The header needs the new member, and the declaration of makeOwnCertificate replaces the old makeCertificate and trustCertificate.

Tests should cover these points. A client socket created before start() completes a TLS handshake under FERROLINK_TEST_FTP_TLS. Two default servers in one run present the same certificate. A server that explicitly requests TLS, or one created untrusted, presents a different certificate, and the untrusted one is still rejected. replaceCertificate still changes what the server presents. External runs with and without a CA file still start.